The lens-flare code describes each flare and glow element with a struct whose name and whose matching parameter name in the element setup function do not fit well with how the data is used: each entry is one row of a constant table (position, size, profile type, streak share, colour). The names should say plainly that these are table rows. Readers should be able to match the tables, the setup routine's argument and its per-element loop without guessing. This is a naming cleanup only. Flare and glow output must stay exactly as it is now.

Right now the element description struct holds position, size, an integer type, share and r, g, b. It backs two constexpr arrays, kFlareElements and kGlowElements. setUpElements takes a pointer to it, called specs, plus a count and a flare flag. In its loop it reads specs[i] into a reference s and fills g_elements[i] from s.position and the other fields. The comment above the struct already lays it out column by column, so the thing really is a row of a table. "Spec" suggests something richer, like a configurable description, and specs as a parameter name says little about what the caller passes in.

I'm renaming the type to ElementRow and the parameter to table, so the call site and the loop both read as walking through a table. I'm leaving the field names alone. They are short and already match the comment, and changing them would touch every read inside setUpElements for no gain in clarity. I'm also not changing the data layout, the values or the loop, so behaviour stays the same. I'm keeping the local reference name s because it is used throughout the body that follows, and renaming it would only spread the edit.

What else has to change: both array declarations, the function signature and the reference in the loop. The struct appears to be used only inside this file. Still, I need to search the project for any header that forward-declares setUpElements or mentions the old type name. If one does, it has to be updated too, or the build will break on a mismatched declaration. The callers pass the arrays by name, so they probably need no edit unless they spell out the type.

Since the tables and the arithmetic are untouched, a test should pin down that flare and glow rendering give the same output as before for a fixed set of parameters. A compile of the whole project is the main check that no stale reference to the old name is left anywhere.